A page with very heavy vector graphics can keep the raster pass busy with fills and strokes for a long time. A cancel or a time budget cannot interrupt that work. The device drawing the page raster should be able to stop mid-path when asked. It should then report how many fills and strokes went undrawn, so the caller can tell that a page came out incomplete.

At present SplashOutputDev builds a fresh SplashRasterizer for each page in newBitmapRasterizer, and nothing tells that rasterizer to stop. The rasterizer itself is getting a stop check, which it polls after about 4096 units of work, and a count of paths it cut short. The device has to pass this through. I keep the check as a std::function member, stopCheck, on the device. A caller usually sets it before displayPage, but the rasterizer is only created when the page starts, and a new one replaces it on every page. So newBitmapRasterizer hands the stored check to each new rasterizer. setStopCheck also forwards to a rasterizer that already exists, so a change made mid-page takes effect at once.

Setting null must clear the check on both the device and the rasterizer, so that later pages draw normally. getPathsCut returns 0 when no rasterizer exists yet, for example before the first page. The count is per rasterizer, so it resets with each page. The caller reads it after displayPage and before the next page starts. A test should set a check that returns true right away on a page with several fills and confirm that getPathsCut is nonzero. It should also confirm that the next page, with the check cleared, draws fully and reports 0.